The class holds best-fit nodes and a working point list, but today there is no way to load a best-fit pattern file (".bfp") or a filled pattern file (".bfm"). There is also no way to fill a pattern template from the measurement tables "bfLeftRight.cwb" and "bfLeftRight.owb", or to turn the filled points into per-node gaps written to a ".bfg" file. Users need this whole chain to produce gap results for best-fit measurements, with clear failure reporting that names the offending line.

The class already declares storage for best-fit work. m_bestFitNodes keeps the best-fit nodes followed by the additional nodes, and the working point list holds the quadrangle corners and interpolated gaps. Nothing fills that storage from files, so the best-fit path can't be used from start to finish. I plan to add readers in the same style as the other text readers. They return nyTextReadDone, nyTextReadNotOpened when the file can't be opened (nothing changed), nyTextReadNoData for an empty file, and otherwise the number of the failing line.

The pattern reader clears the best-fit data first. It sets gaps to -100 as a "not yet measured" marker and checks that every quadrangle corner refers to a node within the pattern. The filled-pattern reader replaces the part pair, which defaults to 0 and 1 unless the file names them. It requires the pivot and joined point counts to equal the best-fit node count. Filling from a template mirrors right-side templates. It only replaces the output file once it is complete, so a failure never leaves a truncated file behind. It returns -1 for missing best-fit points, resource problems or a template without lines, and the template line number for other content errors.

The conversion step matches each best-fit point to a coincident net node of the pivot part, or -1 when none is found. Best-fit nodes get their gap along the measuring direction. Additional nodes get a gap extrapolated from the first quadrangle that has their nearest best-fit node as a corner. The fallback is 0.0666 when there is no such quadrangle or the fit is degenerate. The output name swaps ".bfm" for ".bfg", or appends ".bfg" when the name has no ".bfm". Conversion refuses to write anything unless every best-fit node has both of its points.

Tests should cover: an out-of-range corner index, a point-count mismatch, a template that stops partway (the output must stay untouched), the naming of the ".bfg" file, and the 0.0666 fallback.